The test that calls every interpreter routine with edge values (zero, extremes, NaN and infinity, a megabyte string, byte zero, nil, out-of-range enums, by-reference variables) builds its calls privately, so no other test can run the same sweep. The script runner's own routines, now including the file routines under the new path rules, should be swept with exactly the same edge values and call shapes, without a second copy that drifts. The interpreter test must keep compiling and running the same kind of calls, counting outcomes as it does now.

Today this test file holds a map, kEdges, of edge expressions per parameter kind, plus a helper, argument, that turns one parameter into a value. A by-reference parameter becomes a fresh variable R1, R2 and so on, declared with the parameter's own type. Arrays cycle through three literals. Enums become the type cast of 0 or 255. Other kinds index into kEdges at a level. callEveryRoutine loops that level from 0 to 8 and offsets it by the parameter's position so the parameters don't all take the same edge at once. It stops at the first level where some parameter's kind has no edge value. It then wraps the call in a fixed program that declares Long, Utf, I64, NaN, Inf and V and fills all but V before the call.

The problem is that all of this sits in an anonymous namespace inside one test. The script runner now exposes Routines() so tests can call each routine the program registers, and those routines, the guarded file ones in particular, deserve the same edge sweep. Copying kEdges and the program template into a second test would let the two drift apart, so the generation belongs in a shared header, pascal/edgecalls.h, as test::edgeCall.

The interface I want is an index-driven generator. edgeCall(routine, combination, src, call) fills in the whole program text and the bare call expression for one combination. It returns false once there are no more, either because the combinations run out or because some parameter kind has no value. This keeps the old stopping rule: a routine with an unsupported parameter yields nothing. Each caller's loop stays a plain for, and the combination count and the per-parameter offset stay inside the header. Returning the call separately probably lets callers name it in failure messages. I considered handing back a whole vector of programs, but an index is cheaper and lets callers stop early.

Edge cases must behave as before. A routine with no parameters is still called once per combination, without parentheses. A by-reference parameter still gets its own declared variable, so the counter has to restart for each combination. The preamble has to keep making Long a million characters, I64 the Int64 maximum, and NaN from Inf minus Inf, or the sweep loses what it covers. This file then only needs the new include and the loop header. Outcome, setUp, the console stub and the 1000-step, 256 MB run limits stay the same; I also tighten the braces in setRunLimits to the style used elsewhere.

The test should still show that every routine compiles and runs through each combination without crashing. The counts in Outcome should show the same split between compiled, failed-to-compile, ran and script-error runs. The script runner test that uses the header should pin down that the guarded file routines fail only as script errors and never reach outside the allowed folders.